Today the only way to reach the organiser's own server with a self-signed certificate (mailbox, FTP) is to switch certificate checking off for that account altogether. The update download, SMTP and OpenLigaDB have not even that. No network session has a time limit the user can set. Each account should instead be able to name the one certificate it trusts, by its SHA-256 fingerprint, and set how long a whole session may take. Both should be stored with the other settings. Damaged or out-of-range values should read back as defaults, and a fingerprint pasted as openssl prints it should be accepted.

The settings tests pin the Internet section key by key, in stored order. There is a defaults table, a record with every field changed that must survive a round trip, a list of damaged values that must read as their defaults, and a list of odd but meaningful inputs. Right now the section knows the two old switches, TLSZertifikatVertrauen and FTPZertifikatVertrauen, which simply turn verification off. The update, SMTP and OpenLigaDB accounts have no certificate setting at all, and no account has a time limit. The settings structure is gaining a fingerprint string and a time limit in seconds for each of the five accounts, so these tests must grow with it.

I keep the old switches and do not replace them. Settings written earlier must keep working, and the header now says the switch is still read and obeyed while no certificate is trusted, until the e-mail or FTP settings are saved again, which clears it. So in the tests the switches stay where they are. Each new pair sits right after its account's existing keys, matching the order of the internetoptionen visitor: Update after KeepManipulation, Pop after TLSZertifikatVertrauen, FTP after FTPZertifikatVertrauen, SMTP after Connection3, and OpenLigaDB after OpenLigaDBSaison.

The defaults come from the new constants: 120 seconds for the update and for OpenLigaDB, 600 for the mailbox, 300 for SMTP, 1800 for FTP. Each fingerprint defaults to empty, meaning none is trusted. The time limits are read with the range from 1 to kMaxZeitlimit (86400). The fingerprints go through a text rule whose check accepts an empty string or anything NormiereFingerabdruck can normalise.

For the changed record I need five distinct, valid fingerprints that are easy to build. A small helper produces 32 equal bytes in the stored form: 95 characters with a colon at every third position. I call it with 'A' through 'E', one per account, so a field swapped between accounts would show up. The time limits get 30 through 34, all distinct and well inside the range, for the same reason.

The damaged cases should probe the checks at their edges. "AB:CD:EF" is well formed but too short. Sixty-four 'g' characters have the right length but are not hex. An FTP limit of 0 is one below the lower bound, and an SMTP limit of 86401 is one above kMaxZeitlimit. Each of these must read back as the account's default, not as a clamped or partly parsed value.

The hand-edited case matters most for users. Someone copies openssl's output into the file, with spaces around it and a "sha256 Fingerprint=" prefix and sixty-four lowercase a's. This must read as exactly the same value as the helper's uppercase, colon-separated 'A' fingerprint. That pins down the trimming, the dropped prefix, the case folding and the colon insertion all at once. The normaliser itself probably deserves its own tests beside the fingerprint code, and the dialogs and connection code that use these settings still need a look. The Internet dialog test already expects the update dialog to refuse "12:34" as a fingerprint and to store the time limit it is given.